When a request fails, the row's message is often too vague or just a number. Every certificate problem reads "证书被拒绝", so a self-signed certificate looks the same as an expired one or one issued for another host. Any code without a text shows as "网络错误：错误 N". A link found on the page counts as found as long as it is short and holds no control byte, even when it is a scheme or host the request layer cannot follow. Each certificate problem should have its own name, and any code without a text should read as an unknown error with its code. A link that cannot be followed should be marked as a bad link with a plain reason.

Today NetworkReason puts expired, wrong-host and untrusted-CA certificates and secure failures into one case, "证书被拒绝". Its default hands NetworkErrorText an empty reason, and that becomes "网络错误：错误 N". ProxyErrorText has the same bare-number form. I am giving each certificate code its own text and adding texts for the other codes the request layer can end with. The layer's own misuse codes all map to "内部错误". Anything still unnamed goes through one "未知错误（代码 N）" text, used by both the network and the proxy messages. The declaration's comment now says this and gives the self-signed example. The request-page test that expected ERROR_INTERNET_INVALID_CA for a self-signed server now expects ERROR_INTERNET_SEC_CERT_SELF_SIGNED. That probably means the request layer itself needs to report that code, which I still need to check.

For links, ClassifyAnswer makes its own test against kMaxLinkBytes and control bytes. I am moving that judgement into LinkProblem next to LinkFromPage, so kMaxLinkBytes leaves this header. LinkProblem rejects an empty link, one that is too long or one with a control byte as "页面链接无效". It reports "链接协议不支持" for any scheme other than http or https. A scheme-relative "//host" link, or one with a scheme, must parse with ParseWebAddress. A plain relative path is allowed because it resolves against the page.

Tests should cover a self-signed and an expired certificate each giving its own text, and an unnamed code giving the unknown-error text in both the network and proxy forms. They should also cover kBadLink with the right reason for a ftp: link, for "//" followed by an unparsable host, and for an oversized link, and kFound for a relative path.